When a picture file is missing from the resource folder, the widget just paints without it and nothing says why, so it is hard to tell which file is absent or where the program looked. A warning naming the missing file and the folder searched is wanted, given once per path rather than each time a screen reloads it. Separately, screens need a left-to-right flipped copy of an image.

Today LoadImage(relativePath) only forwards ResolveImagePath's result to the resolved overload, so a picture that cannot be found goes by without any message. I want to check resolved.path for emptiness at that point, log a warning naming the relative path and platform::paths::executableFolder(), and return nullptr so the widget still paints without the picture, as it does now. Screens load the same pictures again, so a warning on every call would flood the log. A function-local static std::set of reported paths, behind a static std::mutex with lock_guard, keeps it to one line per path and holds up if loading happens on more than one thread. I log at the string entry point, not inside the resolved overload, because only there do I still have the relative path the user would go looking for. A test should load a nonexistent path twice, expect nullptr both times and exactly one warning.

For mirroring I add SImage::Mirrored, declared in the header: create an ARGB32 surface of the same pixel size, translate by the width, scale x by −1, paint the source and wrap the copy with the same m_factor. It is a deep copy, so the original stays untouched. A test should check that a pixel at x lands at width−1−x and that logical size matches.